The editor has no File menu. Users cannot create a patch from their edited ROM or apply one from inside the program, and they have no way to launch the ROM in an emulator to try out their changes. We want a File menu with "Create patch ..." and "Apply patch ..." entries. We want a "Play ROM" entry under Levels that is also reachable with F5. The Options menu should gain an emulator command setting and a checkable "Keep a copy of the original ROM" option that is on by default, so the unmodified ROM is kept safe.

At present the main window builds Levels, Options and View menus, and its only dialog hooks are the ROM prompt and the leave prompt. Both of those are std::function members, so tests can replace them. I am adding the patch actions the same way. A FilePicker member, defaulting to askfile from ui/patchactions.h, handles the file dialogs, and setfilepicker lets tests answer them without opening real dialogs. I considered calling QFileDialog directly inside createpatch and applypatch, but that would break the pattern the header already follows and would leave the menu untestable. The original copy needs a destination when the ROM's own folder refuses a new file. For that I store datadir_, which starts at the writable AppDataLocation, and setdatadir lets tests point it at a temporary directory.

The header gains slots for the new work. createpatch, applypatch and playrom run the actions. editemulator returns bool, probably so playrom can ask for a command when none is set and stop if the user cancels. togglekeeporiginal flips the option, and settingnotsaved reports a settings write that failed. emulator_ holds the command line and stays empty when none is set, so playrom must handle that case. keeporiginal_ keeps the checkable action, probably so startup can sync it from the saved settings the way it does the view toggles. Tests should check that the patch actions go through the injected picker, that a cancelled pick does nothing, that the kept copy goes to datadir_ when the ROM's folder cannot take a new file, and that the keep-original check starts out on.